When a file ends right after a marker line, so no name line follows at all, the scanner should report the name as missing, not as present but empty. The onLine documentation should also admit that a plain line running across two blocks may still be handed over.

Today, once a marker line ends, LineDone clears line_ and switches to Mode::Name. Finish handles an unterminated marker the same way and then falls through into the Name case. At that point the scanner cannot tell a file that stops right after the marker from one with a short, unterminated name line. Only line_ is left, and it is empty in the first case. The nameMissing_ flag exists, but probably nothing on this path sets it.

I will record where the name line starts in a new position, nameFrom_. LineDone sets it to nextPos when it leaves AfterMarker. Finish sets it to end when it turns a marker at end of file into Name mode. In the Name case, nameMissing_ then becomes end == nameFrom_. Comparing positions is better than testing line_ for emptiness, because an empty line_ cannot tell "nothing after the marker" apart from "a name line began but holds nothing." The edge cases are a marker with a line end at EOF, a marker without one, and one or more name bytes without a line end. Tests should cover all three. I also need to check how nameMissing_ is consumed and reset later.